Two problems with mailbox listings. First, when the read-marks log is replaced (the file is read again, for example), a listing that reuses its memo can still hand back marks from the old log, so a letter the new log no longer marks does not show as unread again. Second, an earlier-build mailbox gets its one-time place indexing before its first rows, which holds back the first view of the folders. Both should be fixed.

In `list`, the memo-reuse branch runs only when `first && known && marked`. It copies each id in `*marked` into the folder's `f.marked` if that row is still unread. When `marked` is empty because the view comes from another log, the branch is skipped and each `FolderMemo` keeps the marks it had. Those stale marks then probably travel with the rows. I'll enter the branch whenever `first && known`, and for a missing `marked` clear `f.marked` in all three folders and move on. The comment's intent is that the rows are then made again from the new log's marks; I still need to check the rest of `list` to confirm it does. The test extends `AReadMarkMakesNoRowAgain`. A fresh `ReadMarks` on the same path marks only `ids[3]`. The listing should then return empty `marked`, row 1 unread again, and row 3 read.

Separately, `first_rows` calls `store.index_places()` while holding `lister.start_mu`. That makes every start wait on the indexing and delays the first rows it exists to produce quickly. I'll move the call into the refresh task, after the early `card_and_starts` and before the stamp and full read. A failure is still swallowed, and the next refresh tries again. While I'm changing `first_rows`' signature, I'll use `FolderMask`/`kAllFolders` instead of a raw `std::array<bool, 3>`. That means moving those definitions into the rows header, which needs `<array>`, and dropping them from where they live now.